The OpenGL video widget is far too expensive on machines without a GPU, where Mesa's llvmpipe or another software rasterizer does the drawing. There every frame runs a YUV-to-RGB fragment shader per pixel, fetches three textures, and is then composited again, so playback eats the CPU and can stutter. Playback on such systems should cost little more than one copy of the picture per frame. A paint that brings neither a new frame nor a new geometry should redraw nothing. GPU machines should keep today's shader path. Callers should be able to force either way, for tests and diagnosis.

Today receiveFrame keeps planar 8-bit YUV and RGB24 frames as they are and sends everything else through m_converter.toYuv420p. It stores the result in m_frame under m_frameMutex. The GUI thread then uploads the planes to up to three textures, and the shader converts them, honouring m_fullRange and m_bt709. On a GPU that is the right split. Under llvmpipe the shader, each texture fetch and QOpenGLWidget's own composition all run on the CPU, and all of it repeats on every paint, even when nothing has changed since the last one.

The cure for the software case is to do the work once on the video thread. I'll have swscale convert and scale straight to RGBA at the picture's size in framebuffer pixels, which is the rectangle from videoRect() times the device pixel ratio. The rows go bottom row first, the way OpenGL stores textures, so the GUI thread only has to write them into the widget's framebuffer texture. VideoFrameConverter needs a scaleInto(frame, image, bottomUp) for this. Its prepare also has to stop swscale from turning a YUV output into BT.601 while the frame still says BT.709, so toYuv420p keeps the source's matrix.

I considered keeping the shader and only skipping repaints, but that still pays the per-pixel shading cost on every new frame. Converting everything to RGB on the CPU, GPU or not, would throw away the cheap path that already works. So the choice is a Conversion mode with three values. Automatic follows an isSoftwareRasterizer check on the GL renderer string, which matches llvmpipe, softpipe, "Software Rasterizer" and SwiftShader. Shader and Cpu force one side. setConversion resets m_drawn and publishes wantsCpu() through an atomic, because the video thread reads that flag. The pixel ratio goes through an atomic for the same reason.

The threading needs care. The video thread writes into QImages from a pool of three: one being written, one waiting, one being drawn. It reuses an image only when isDetached() says no other thread holds a reference. A frame converted at an old size, or before a mode switch, can reach paint. The GUI thread then falls back to its own m_paintConverter and never draws a stretched or wrong-format picture. PartialUpdate keeps the framebuffer between paints, and I track m_drawnId, m_drawnRect and m_drawnSize so that a paint bringing nothing new leaves the framebuffer alone. When the geometry changes, the area around the picture has to be cleared to black. If the framebuffer has no texture to write into, drawRows returns false and the shader path has to take over. The rectangle has to be clipped to the framebuffer so that it stays inside.

convertsOnCpu() reports which path the last picture took, so a test can tell what it exercised. The header also needs QImage and atomic.

The test should build a 160x90 four-quadrant picture in yuv420p, nv12 and rgb24, in BT.601 and BT.709, limited and full range. The expected YUV has to come from the standard's weights, not from the converter under test. It should render the picture in both Shader and Cpu modes, grab the framebuffer, and check every quadrant within a small tolerance, with black outside the picture. The colours are chosen so that a wrong matrix or range moves them well past that tolerance. A resize and a mode switch between frames should still give a correct picture.